When a capture is saved to a path whose name is not valid UTF-8, the file does not land in that place. One example is a Latin-1 home folder from an older system. The name gets decoded and re-encoded on the way, so the bytes change. File names given to the screencapture tool should reach the file system exactly as typed, byte for byte, and valid UTF-8 should still read as normal text.

Today main turns each argument into a QString with QString::fromLocal8Bit. Later, OutputFiles and DesktopActions go back to bytes through QFile::encodeName, toLocal8Bit, QFileInfo and QUrl. A byte like \xf6 in a UTF-8 locale does not survive that round trip, so the tool writes to, or checks, a different name. I want one pair of functions, decodePath and encodePath, that every path passes through. Decoding reads valid UTF-8 as text and keeps each invalid byte in a form that encodePath can turn back into exactly that byte. unwritableReason and writeAll then split and stat the encoded bytes directly, using stat, access and getcwd instead of QFileInfo. The mailto and file:// addresses percent-encode the raw bytes, and the arguments passed to xdg-open go through encodePath.

The hard cases are in the decoder. It has to reject overlong forms like \xc0\xaf, encoded surrogates, sequences cut short at the end, and anything past U+10FFFF, and it must still accept four-byte sequences. A unit test should round-trip each of these cases plus plain Latin-1 and check that UTF-8 decodes to the expected QString. An end-to-end test should create a Latin-1 folder and confirm the capture lands inside it and no second folder appears.